Importing a price list or own-recipes table back into the app only works if the file is exactly what the app exported: UTF-8 with ';' between fields and LF or CR LF line ends. A user who opens the export in a Russian spreadsheet and saves it is then refused. Plain CSV from the spreadsheet comes out in Windows-1251, and "Unicode text" comes out as UTF-16 with tabs. Bare CR line ends also fail. So does a title like "Цена за кг, ₽", because a 1251 save writes the rouble sign as '?'. Such files should import, and real errors should still name their row and cause.

At present ReadCsvRows strips an optional UTF-8 mark and splits the bytes on ';' and '\n', trimming a trailing '\r'. It then converts each field with FromUtf8. On failure it reports only a row number through a size_t, and the price and recipe readers each fill in the same vague reason: "текст не в UTF-8 или не закрыта кавычка". Each reader also repeats the title-row comparison with an exact vector equality, the blank-row skip and the field-count check, each with its own IsBlank and number formatting. None of this handles a file after a spreadsheet has saved it, and the user is not told which of the two problems they hit.

I plan to decode the whole file to UTF-16 first and split afterwards, working on char16_t. Splitting bytes first would not work for UTF-16, where a ';' byte can sit inside a character. The encoding is chosen like this. An FF FE or FE FF mark means UTF-16 in that byte order. A UTF-8 mark means UTF-8, and if the text does not decode it is an error, with the row of the bad byte. Without a mark I try UTF-8 and fall back to Cp1251ToWide. This is sound because 1251 Cyrillic letters are bytes 0xC0–0xFF and are followed by more letters, not by continuation bytes, so such text practically never passes as UTF-8. UTF-16 with an odd byte count or an unpaired surrogate is refused. The row for these errors comes from counting line ends up to the bad unit, and a CR followed by LF counts once.

The separator is a tab if the first row has one outside quotes before any ';' or line end, and ';' otherwise. That covers the spreadsheet's "Unicode text" without changing how any existing file reads. A line ends at CR LF, LF or a lone CR. Quoted fields may still hold any of these, since line ends are only checked outside quotes. An unclosed quote reports the row after the last completed one.

Errors change from a bare number to a CsvError with a row and a reason, and DescribeCsvError formats it as "Строка N: …". The shared work goes into ReadCsvTable. It checks the title row, skips rows whose fields are all blank after trimming, requires as many fields as titles, and returns CsvRow entries that keep their row numbers in the file. The title check uses SameTitle, which allows a '?' in place of a character only when ToCp1251 cannot encode that character. A real '?' that does not match stays a mismatch. The title-row error now lists the expected titles joined by ';'.

The price and recipe readers switch to CsvError and ReadCsvTable and lose their local IsBlank, Number and column-count code. Their callers that used LedgerCsvError, OwnCsvError or DescribeLedgerCsvError need to be checked and updated. IntegerText replaces the to_string conversions. The header comment for ReadCsvRows should describe the new encodings, separators and line ends.

Tests should cover the following:
- A table saved in 1251 with "?" in the price title, accepted.
- UTF-16 LE and BE with tabs.
- Bare CR line ends.
- A newline inside quotes.
- A UTF-8-marked file with a bad byte, giving the right row.
- A truncated UTF-16 file.
- A lone surrogate.
- An unclosed quote.
- A wrong field count, reporting the row's number in the file.
- Blank rows skipped while the numbering stays correct.
- A '?' that stands for a character 1251 can encode, rejected as a title.